Several Windows-only sources each carry their own private copy of the GBK-to-UTF-16 and UTF-16-to-GBK conversion. That includes the WinHTTP request code, the path helpers, the console argument reader and the streaming client, while the app layer keeps yet another copy. The copies differ in small ways, such as how they treat a trailing or embedded zero, so the same text can come out differently depending on which module handles it. I want one shared conversion that every module uses, so that URLs, proxy names, header lines, file paths and command-line arguments all convert the same way.

This request file defines two file-local helpers. The first, `wide`, runs the text through `toWide` with `kCodePageGbk` and rebuilds a `std::wstring` from little-endian byte pairs, stopping at the first zero unit. The second, `narrow`, does the reverse: it packs each `wchar_t` into two bytes, adds a two-byte terminator and calls `fromWide`. `wide` is used for the proxy in `openSession`, for the URL before cracking it, for the verb passed to `WinHttpOpenRequest`, and for each "name: value" header line. The path code has the same pair under other names, and its version strips trailing zeros instead of stopping at the first one. The console code has a third variant that reads a null-terminated pointer. The streaming client calls `MultiByteToWideChar` and `WideCharToMultiByte` with code page 936 directly.

The real problem is the duplication, not one bad conversion. Each copy decides for itself how to handle zeros and empty input, and a fix to one never reaches the others. The app layer already has a shared header for this, but it sits under `app/` and has a Win32 suffix, so lower layers like `net` and `download` never used it. I plan to move it to `text/wide_text.h` so every layer can include it, switch all callers to its `widen` and `narrow`, and delete the local copies, including the pair in this file. Keeping the byte-pair shuffle and only giving it a common name would still route every string through an intermediate byte buffer for no gain. One implementation in one place is the simpler outcome.

Here I only swap `wide(...)` for `widen(...)` at the four call sites, drop the two helpers and add the include. `text/charset.h` stays, probably because other parts of this file still use it. I still need to confirm that nothing else in this file calls `narrow` in a way the shared version handles differently, for example by relying on the old output format.

There are edge cases to check. The old `wide` cut the result at the first zero unit, and I need to check whether the shared `widen` does the same or keeps embedded zeros. For URLs and header text an embedded zero should not occur, so either behaviour is probably fine, but I want to know which one it is. Empty input matters for the proxy: `openSession` already branches on `proxy.empty()` before converting, so that path does not depend on it. A header line is never empty because of the ": " separator, and empty names are skipped before conversion.

Tests should pin down that a GBK string with Chinese characters round-trips through `widen` and `narrow` unchanged, and that empty input gives empty output. The fake-service tests already use GBK chapter titles, so running the download tests end to end shows that requests still carry non-ASCII text correctly once the shared conversion is in place.